The analysis pane currently pretends the composite tab is a device. It gives that tab a made-up device key just so it has somewhere to store its analysis settings in the profile. The composite view is not a device, and a made-up device key blurs that line. The composite tab's settings should be saved and restored under a fixed name of their own, and per-device tabs should keep working as they do today.

Right now each Tab in AnalysisPane holds a DeviceKey. The constructor sets the composite tab's key to {"composite", "window"}. load() and apply() then call profileKey(t.key) every time they read or write the profile's analysis section. So the only job of the stored DeviceKey is to produce a profile key string. For the composite tab, that string comes from a device identity that does not exist.

I'll have Tab store the profile key string directly. openTab() converts the real DeviceKey once with profileKey(key), and the composite tab gets the literal "composite_window". load() and apply() then use the string as it is. The other option is to keep the DeviceKey and special-case the composite tab inside load() and apply(). That spreads the exception across two places, while the string keeps the pane agnostic. I picked "composite_window" hoping it matches what profileKey produced for the old fake key, so existing saved composite settings still load. I still need to check profileKey's format to confirm that. Nothing else in the pane appears to read Tab::key, but the header's Tab struct has to change with it.

A test should cover three things. Composite settings applied through apply() should land under "composite_window" and come back after a reload. A device tab opened with openTab() should still store its settings under profileKey of its device key. openTab() should still ignore ids at or below CompositeTab.